Feed titles and folder names that come in from another device are taken as long as they are text, even when they hold control characters. Such a name may not come out the same in every device's store, so the devices can drift apart. Sync should refuse these values, a custom title or folder name with control characters, while still accepting plain text and null.

Today `wrong_type` accepts any string or null for a feed's `custom_title` and for a folder's `name`. Its error texts are "expected a text or null" and "expected a text". So a remote change can carry a tab, newline or other control character into a name. That name might not survive every device's store in the same form, and then devices can disagree on what should be one value. The fix is to reject those values at the same point where wrong types are already rejected. I check once with `utf8::has_control` from core/control_chars.h. A non-string value counts as fine for that check, so null still passes, and wrong types still fail the `is_string` test. I update both error texts to say what is expected.

Stripping the characters quietly would also be a choice. But then one device would hold something other than what the sender wrote, which is the very divergence I am trying to stop. The filter fields are left alone. The local rename endpoint should refuse the same titles, so that nothing bad gets recorded in the first place. Tests should check that a name with control characters is rejected, and that plain text, non-ASCII text and null still pass.